The session.json the tracker writes is hard to read. Its fields come out in alphabetical order rather than the order the writer sets them, so "format" and "version" are not at the top. The "frames" pattern also names a C-specific "%06lld" format. Sessions are meant to be recorded and replayed, so people will open these files. They should read in a sensible order and in a compact layout, and the reader must still refuse broken files with the same messages.

SessionJson builds its document with nlohmann::json, which keeps object keys sorted. So the written file's order has nothing to do with the order the fields are set in. I'll switch the writer to nlohmann::ordered_json so the file follows SessionJson's field order, with format and version first. PointsJson and QuadJson and the truth arrays must switch with it so they can be pushed into the ordered document. The "frames" entry becomes "frames/%06d.png", a plain pattern that readers of the file understand. SessionFramePath keeps "%06lld" directly, because indices can pass int range. Alongside, I'm adding RegistrationOn for the upcoming --replay.

The refusal test breaks a written session by replacing text fragments in it, so it depends on the exact layout. In the layout I'm moving to, top-level fields keep "key": value, so the frame_count and format replacements still match. Values nested under options and registrations are written compactly, probably a compact dump of each value, with no space after the colon. So the barrier, corner_type and registrations[0].frame fragments must drop that space. The expected refusal messages stay exactly the same, so the test pins down that the reader's checks are untouched by the new layout.